Eclat's Python pipeline builds its level-wise result by hand. It fills in the per-item counts, the transaction count and both itemset levels itself, right around the search call. That assembly belongs with the Eclat search, so every caller gets the same record and the binding stays a thin wrapper.

Today eclat_pipeline builds the transaction rows and the frequent items. It then copies rows.item_counts (widened) and rows.n_transactions into a LevelResult before anything else happens, because search takes rows by rvalue and consumes them. With the GIL released, it runs eclat::search and converts the EclatOut into the top level at k_max and the lower level at k_max - 1. The binding therefore carries knowledge of search's consumption order and of the level layout. I want one Eclat-side function, declared next to search and returning LevelResult, that does exactly this in the same order. The header needs levels.hpp so LevelResult is known there.

The copy of item_counts and n_transactions must still happen before the move, and the new function's comment should state that. The binding then just assigns the result inside the nogil block. All of the conversion now runs without the GIL, which looks harmless since it touches no Python objects. The k_max - 1 level has the same bounds it had before. A test should confirm that the returned dict still has identical counts, n_transactions and both levels for a small fixed input.